The window shared data has no way to move keyboard focus from one view to another. A view that asks for focus, or a tab move between views, cannot get "blur" and "focus" events or the keyboard hook on the right window. Focus changes need to run those events in a fixed order, skip views that cannot take focus, and stay stable if a handler changes focus again.

Today the class only stores window names: the main window, the key-focus window, and the list that register and unregister keep. Nothing tracks which view holds the focus, so I need a public entry point that takes the renderer, the view and whether this is a tab move. The order matters. The old view gets "blur" only if its window is still registered and the view is not disabled in its chain. Then the hook leaves the old native window's handle. The new view only takes focus if it is focusable and enabled; it gets the hook on its handle and a "focus" event with "is-tab" as 0 or 1. Passing null for both means no view keeps the focus.

A handler that calls back in would recurse. The member comment will promise that a call made while one runs does nothing, so I guard the public call with an isChangingKeyFocus flag and put the real work in a private changeKeyFocusView. I also need a private isRegisteredWindow check against windowList. The flag, the two stored names and the keyboardHook member still need adding where the class keeps its data.

Tests should pin down several things. Setting the same view again does nothing. A disabled or unfocusable view ends up with no focus. "is-tab" is passed through. No "blur" goes to a view whose window is closed. A nested call made from inside a handler is ignored.